Reading text in `EtvUtil::readTextFromBytes` walks the bytes one character at a time, even though the shipped list has no carriage returns at all. Loading should copy large CR-free text in bulk and be faster. Output must stay exactly the same: CR and CRLF become LF, with a trailing newline ensured.

Today `readTextFromBytes` checks UTF-8, reserves space, then loops over every byte. A '\r' becomes '\n' and swallows a directly following '\n'; every other byte is appended on its own. That per-character append is wasted work for input with no CR, which is probably the common case, since the shipped list has none. I'll instead use `find('\r', at)` to locate each CR and append the whole stretch before it as one substring. Once no CR remains I append the rest and stop. I'm keeping the result identical rather than, say, stripping CRs afterwards, so CRLF handling doesn't change.

The edge cases are a CR as the final byte, where the bounds check must stop the read of `bytes[at]`, and consecutive CRs. A lone CR with no LF after it must still become a newline. Empty input must also come out empty, because the trailing-newline step is unchanged. Tests should pin down these cases: no-CR input, CRLF, a lone CR, CRCRLF, a trailing CR, and empty input.